Writing each output row to the host goes through the full per-pixel composite step one column at a time, so every pixel pays for branches on kind, run mode, glue and bounds even in the common case. That case is host output of 8- or 16-bit data with no glue to blend. It makes finishing rows needlessly slow. Rows should be composited faster in that case, and the bytes written must stay exactly what the per-pixel path writes today, for every kind, mode and colour value, including out-of-range and NaN ones.

Right now RenderOutputRow prepares a CompositeTarget once and then calls CompositeTargetPixel for every column. That function is the general path. It handles preview, glue against the input data, float kinds and pixels outside the target, and it re-decides all of this per pixel. I want a row-level entry next to it, declared in the same header. For the plain host case it runs a tight typed loop, and for everything else it falls back to the existing per-pixel call. That keeps CompositeTargetPixel as the single reference for the hard cases. I would rather not restructure CompositeTargetPixel itself or make it a template.

The fast path applies only when the target has at least one column and one row, the run mode is RunModeHost, the kind is PixelKind8 or PixelKind16, and glue is not active. Glue counts as active when it lies in 2..62 and inData is non-null, which is the same test I take the per-pixel path to use. The loop repeats that path's steps. It scales each channel with ScaledChannel, takes alpha through IntegerAlpha, calls SpillOverRange when any channel exceeds full, and folds to grey with the 77/150/28 weights when planes ≤ 2. It then clamps each written channel to full and puts alpha into layerPlane when that plane exists. It covers at most min(width, target width) columns. Any excess columns go through CompositeTargetPixel, which puts them on the last column. The fast loop writes from outData without using y, so I still need to confirm that the prepared target's outData points at the row being delivered.

The test has to pin byte equality. It should write a row of wild values (negatives, −0, values above one, 1e30, NaN) pixel by pixel on one bench and as a whole row on another. It should cover every 8-bit, 16-bit and float kind, grey and alpha layouts, both host and preview modes, glue off and on, and a row three pixels wider than the target.